The preview sender copies every incoming visualization point into its framed buffer, even when the frame is far larger than the datagrams it sends can carry. Points beyond that capacity are never transmitted, so a very large frame costs memory and copying for nothing. Oversized frames should cost only what is sent, with identical output.

Right now WQPreviewSender::pack builds a framed vector of LEAD_POINTS blanked copies of the first point, then all of points, then LEAD_POINTS blanked copies of the last point. It reserves room for the whole input, then hands everything to packDatagrams. That probably stops at MAX_PACKETS datagrams of LAYOUT.maxPoints each (254 datagrams, per my comment), so everything past that capacity minus the lead-in is dropped after being copied. I'll cap the copy at the smaller of points.size() and MAX_PACKETS * LAYOUT.maxPoints - LEAD_POINTS, and reserve only that plus the two lead runs. Trimming framed after building it would still pay for the copy, so the cap goes before it.

When the input is truncated, the lead-out still lands past the carried range, just as it did before, so the datagrams should not change. Small frames copy everything as today. The subtraction is unsigned, so I should confirm capacity always exceeds LEAD_POINTS. A test should check that an oversized frame packs to the same datagrams as before and that the datagram count stays capped.